The processor now has a host-bypass path that fades between the chain's output and the latency-delayed input, and a parameter's NaN from the host is now held as its default at once and reported by the next block. The real-time safety test does not cover either. It never calls processBlockBypassed, never switches bypass between blocks or during a fade, and never sets a NaN through a parameter on the audio thread. I want that coverage, so that any heap allocation on these audio-thread paths fails the test.

The ProcessingNeverAllocates test runs a table of cases. Each case gives a channel layout, a cycle of block lengths, an announced block size and optionally stereo after a mono prepare. The loop cuts the audio into blocks, calls processBlock on each one inside a ScopedAllocationCount, and asserts that the count is zero. Every block therefore goes through the normal path. The bypass crossfade, the delayed-input path and the switch between them never run, so an allocation there (a resize of a scratch buffer, say, or lazy setup of the fade) would pass unnoticed.

I add an optional per-case sequence of bypass flags. It cycles over the block index, and an empty sequence means the block is never bypassed, so the existing cases keep their behaviour. For this I need a block index next to start in the loop header. The choice between processBlockBypassed and processBlock sits inside the counted scope, so that both calls are measured. I add two cases. One is stereo, with odd block lengths and an irregular on/off pattern, so that switches land at awkward offsets. The other is mono, with 64-sample blocks that flip bypass on every block, which probably lands each switch in the middle of a fade still running from the previous switch. That is the edge case most likely to reach code that only runs during a fade.

For NonFiniteRecoveryDoesNotAllocate, I set "makeup" to a quiet NaN through setValueNotifyingHost before the block, inside the same allocation scope. That covers the host delivering NaN on the audio thread, holding the default, and the next processBlock reporting the value back. The test should pin down only that none of these steps allocates. Whether the reported value is correct is left to the chain tests.